The Frm869 helper that installs a key handler on a control is named exactly like the teclas namespace. Handlers written through it refer to teclas::kEnter inside a call to teclas(...), which reads ambiguously. It should get a distinct, verb-like name, and Enter behaviour on these controls should be locked in by a test.

Right now Frm869::teclas(QWidget*, std::function<void(int&)>) wraps a KeyAscii-style handler and installs it on a control. It is used in conectaSocios for the socio lists, the MaskEdBox dates and TxtAccion, in conectaCampos, and in conectaRegimen for CmbZona and MkePeriodo. The conectaRegimen lambdas compare against teclas::kEnter inside a call to teclas(...). C++ probably resolves the qualified name to the namespace, because functions are ignored before ::, but a reader sees one word meaning two things. Keeping the member name invites mistakes whenever someone edits a handler. Qualifying every call site differently would not remove the clash. Renaming the member to an action name does, since a member function only needs a verb.

The rename covers the declaration in the header, the definition and every call site in conectaSocios, conectaCampos and conectaRegimen, and the behaviour stays the same. The test should pin down what the handlers do with Enter. With OptAgraria set to 1, Return in CmbZona and MkePeriodo moves focus away. cboTipDocRepLegal has no handler of its own, so focus stays there. Only MkePeriodo sets AlgunCambio.